When the card register lives on a server that a team shares, the main window acts as if it owned a private card file. Changes made by another program never reach the list. If the server goes away, nothing says so. The title does not name the register, and it still offers 设置密码, which belongs to the card file. Wanted: other programs' changes show on their own, keeping the filter, the sort and the current card. A lost server is reported in one box, and the list stays on screen, read-only, until the server is back. The title names the register.

Right now startUpFromList runs myRef and binds the lookups once, then sets m_startupDone. Nothing reads the list again after that, and every command stays writable whatever the connection does. I am adding two slots for the change listener. registerLost switches to read-only once, so repeated losses show no further box. It disables the commands that write (N1, N2, N3, B1, R1, I1, C1, S1) and the matching tool buttons, marks the title, and shows one error box. registerChanged turns writing back on. If startup has not run yet it does nothing, because startup reads the list. If startup ran but the register was away, so the first list was never read, it runs startUpFromList now. Otherwise it calls refreshKeepingPlace. That saves the sort, the current card's ID and the scroll position, calls myRef, then restores all three, finding the card by its key rather than its row number, because rows shift when cards are added or deleted.

startUpFromList has to set m_startupDone before it can return early while read-only, and it records whether runCommand succeeded in m_listRead. changeCard also needs a guard, because a double click bypasses the disabled actions. showRegisterName sets the name in the title and disables P1. A test should pin down that the sort and the current card survive another program's insert and soft delete, that a lost server gives exactly one error box and disables writing, and that writing comes back by itself.